The speech engine's adjust call currently needs a window passed in every time, so the announcement model has to know about Qt widgets just to open the voice dialog. The owner window should be chosen once, by whoever builds the engine, and the adjust call should take only the title. This keeps the speech and announcement code free of widget dependencies, and easier to test without a real panel.

Right now SpeechObject::Adjust takes a QWidget* owner and a title, and JTalkSpeech::Adjust calls SpeechAdjustDialog::ask directly on that owner. That ties the engine to the dialog class and makes every caller hold a widget. I will give JTalkSpeech::Config a dialog callback that receives the title, the current settings, the voices and the hear-sample function, and returns the chosen settings or nothing. Adjust then takes only the title and, without a callback, changes nothing. Q57App builds that callback. It looks up operatingPanel_ only when the dialog opens, because the engine is made while the panel is still being built. The interface, the fake speech in the other tests and mdlM_Tape all have to follow the new signature.

In this test, the fixture's config now needs the callback set before f.make(). The QWidget owner therefore moves up, so the lambda can capture it and forward to SpeechAdjustDialog::ask. This keeps the dialog genuinely shown, so SpeechAdjustHook still sees it and whileShown can move the sliders. Both Adjust calls drop the owner argument. The test should still pin down that exactly one dialog is asked for, that the sample is heard, and that OK saves the chosen settings, keeping the unmoved fractional pitch of -2.5 across a fresh make(). It should also pin down that a dialog that is not accepted leaves the saved settings unchanged.